Naming across the shared application context and its helpers is inconsistent. Some members and functions use capitalised names such as the directory fields, the port open/close calls, the config load/save functions and the database connect/disconnect calls, while the rest use lower camel case. The API should read uniformly in lower camel case so callers are not left guessing.

In this dictionary window, the load and save handlers pass ctx_.AppDirectory as the starting folder to the prompt's openFileName and saveFileName. Elsewhere the same context exposes meterAddress, portMap and databaseSettings in lower camel case, so the capitalised member is the odd one out. The start panel, database and chart windows have the same mix: ArchivesDirectory, OpenPort/ClosePort, Connect/Disconnect, SaveUartCfg, LoadConfigFile, ImportDataFile and LoadSeriesFromDatabase. I am renaming the declarations to lower camel case and updating every caller. Behaviour should not change, because only identifiers move.

Here that means both handlers use ctx_.appDirectory. The rest of each handler is untouched: the empty-path early return and the loadDictionary/saveDictionary calls stay as they are. Some renamed methods, such as database connect/disconnect on a class that may be a QObject, could collide with inherited names, so I still need to check that. A full build is the real test. I also want to grep for any leftover capitalised uses, including in tests.